The test fixture for program start treats every test as a single start of the program. That makes it impossible to test what happens when the program is closed and opened again on the same user data folder. This matters now because the program is meant to open its window without data when the database cannot be connected, so that the user can change the database settings. Tests need to check that those settings are kept and used on the next start, the way a new process would see them.

Right now setUp clears a long list of process-wide globals inline before each test. These include gage_edited, no_database, database_type, pages_enabled, startup_done, layout_ready, the page variables, sql_dialect, overdue_horizon, serial_prefix and the SubstitutePath statics. start() runs once per test, guarded by started_. Nothing else returns the fixture to the state of a fresh process. The main window is gaining a path for starting without a database, and the fix made there only proves itself on a second start, when the changed settings are read again. So the tests need the program closed and started again inside one test.

I will move that block of resets into its own resetProcessState() and have setUp call it, so the list lives in one place. restart() then calls finish_application(), clears started_, resets the process state and calls start() again. I am not adding a second temporary directory or recreating dir_. The point is that the user data folder and TARNWICK_COMMON_DOCUMENTS stay as they were, as a new process would find them. I am also not resetting questions_, messageAnswer_ or the login hook. Those belong to the test's script and not to the process, so a test can keep its answers across the restart or change them first. Something still needs checking: whether finish_application leaves any other static behind, such as the last connection failure record or form pointers. If it does, they belong in the reset list too.

A test should start without a database and confirm that no_database is set and the pages are disabled. It should then change the database setting, call restart(), and check that the second start connects and reaches login. It should also check that globals set during the first run, such as pages_enabled and startup_done, do not leak into the second run.